The per-item helper that generates a single item type currently has external linkage, even though only the loop that builds the whole item table uses it. It should become private to this file, with a short note on what it computes, so the module's visible interface shows only the intended entry points.

Right now generate_item_type is an ordinary free function. It takes the run parameters and the random stream, works out one rectangle's area and length share, rounds the dimensions, applies repairs, and sets item.area before returning true. generate_item_types loops over p.no_items and probably calls it once per item. The single-item helper is an implementation detail, yet its name is exported and can collide with a symbol elsewhere or get called from outside. Wrapping it in an anonymous namespace gives it internal linkage. I prefer that to marking it static because it reads more cleanly in C++ and can later hold more helpers. I also add a one-line comment describing its job.

I need to check two things. First, no header declares generate_item_type. If one does, that declaration has to go, or the mismatch will give a link error. Second, no other translation unit or test calls it directly. repair_pass stays outside the namespace, so its linkage does not change. Behaviour does not change at all. A test that compares generated item tables for a fixed seed should still pass exactly.